z4ctl prints bare numbers where the window shows a unit beside them, so "SupplySetPoint: 21.5" in status, get, verify or diff output leaves the reader guessing between °C, %, sec and the like. There is also no way to keep an eye on a board from the command line: "watch" is rejected as an unknown command. Values should carry the window's unit in text and in JSON. A `watch` command should print status every `--period` seconds as one JSON line, optionally stop after `--count` readings, survive a dropped connection and end cleanly when stopped. The serial (RTU) line also needs to be exercised end to end.

Today this test drives z4ctl against z4sim and pymodbus and expects unit-less text. The verify line reads "board %1, file 22", diff reads "a %1, b 22", and get and set echo bare values. One row, "usage: a command not built", expects watch to fail with "unknown command 'watch'". The loop in commands() also holds a blunt invariant: exit 2 or higher means stdout is empty. Both assumptions stop holding once units and watch exist, so the expectations have to move with the tool.

For units, I want the text form to append the unit after the value ("22.5 °C", "6 sec"). The JSON form keeps values as they were and collects units in a separate "Units" object keyed by the same names. Folding the unit into the JSON string would break anyone who parses the number, so a sibling object is the better fit. Verify's JSON difference entries get their own "unit" field. In the pymodbus status test I check that "Units" maps AIN1 to °C and "AOUT8 A" to %. In get and set I check both the text suffix and the JSON "Units" object. A null value should get no unit appended, which the report logic handles separately.

watch changes the stdout rule. A watch against a silent board still writes a JSON line with "Error" for each failed cycle, then exits 3. So the invariant becomes: exit 2 or higher and not watch implies empty stdout. I replace the old unknown-command row with two rows. One checks that "--period 2 status" is refused with "--period and --count go with watch". The other runs with "--drop-every 1", a 100 ms timeout and "--count 2", and expects exit 3 with a line starting with an Error object naming "no answer within 100 ms".

The harder behaviour gets its own test. I start z4sim with "--close-after 8". A status cycle is six or seven requests, so the connection drops during the second cycle. That makes line index 1 an Error containing "lost", and every other line a reading with AIN1 as a number. Each line must carry a "Read at" time that parses as ISO with milliseconds. Watch lines should probably not repeat "Units" every cycle, so I assert they are absent. After three lines I send terminate(). The process must finish with a normal exit and code 0, and anything still buffered must split into whole JSON lines; this is why the output side needs to flush after each line. stderr should also mention "the line was lost", so the reconnect is visible to a human too.

RTU has had no end-to-end coverage. I use a socat pty pair and skip when socat is missing. I start the simulator on one end with firmware 1012 and run z4ctl on the other at 19200 baud, parity E. The saved file must equal m_base, the file saved over TCP from a fresh board. Then a set of SupplySetPoint to 22 followed by verify against m_changed must exit 0. That covers read and write over serial without adding a second reference file.

Other parts move with this: the command table and usage text gain watch, --period and --count; the parser accepts those as value options; and the board's Open() should clear its last line error so a reopened line starts clean. I also realign the member comments while I am in the header.